When a tab with unsaved changes is closed, the confirmation question always speaks of a board, even when the tab holds a Lua script. The question for a changed script tab should use the script wording, so users know what they would lose.

Today askToSaveCurrent in the tab-closing code builds its question from a single "{{dm_close}}" key, filled in with the tab's label. The board's kind is never consulted, so a text board holding a script gets the same board-oriented wording. The board already records what it holds in _filetype, and a value of 1 seems to mark a script. So the simplest fix is to pick "{{dm_closescript}}" when _filetype is 1 and keep "{{dm_close}}" otherwise. A separate dialog path for scripts would duplicate the save/cancel handling for no benefit. The language files probably still need a look to confirm that the new key exists and takes the same label placeholder.

For the test, I create a text board with TTextBoardEngine::CreateTextBoard and add it as a tab named s.lua. Then I mark it changed and fire tagCloseTab. The recorded questions should be exactly the localized script question. Since the stub dialog answers without closing anything, the tab count stays at 3.